The codes for a question's outcome (skipped, right, wrong, incomplete) and for the side of a matching answer (statement or association) are written as bare numbers or kept in private enums. They appear in the exam data header, in the protocol report, in the protocol view and in answer placement. These copies can drift apart. Each meaning should be defined once, so every place that reads or writes these values agrees on them.

This header defines the QuestionOutcome enum itself, with qoSkipped 0, qoRight 1, qoWrong 2 and qoIncomplete 3. statementCount counts leading slots by comparing AnsType against a literal 1, and the field comment describes matching AnsType as "1 statement, 2 association". Other code keeps its own copies. The bank code has a private MatchingSide enum with StatementSide and AssociationSide. Answer placement and the protocol report compare against raw 1, 2 and 3, and the protocol view builds its outcome pick list from string literals. I want the outcome enum and a matching-side enum each in their own small header. That way the report and the views can include them without pulling in all the exam structures. Here I include both headers, drop the local enum, and compare against msStatement.

The numeric values must not change, because they are stored in the database and read back through AnsType and Correct. msStatement has to stay 1 and msAssociation has to stay 2. The qo values keep 0 to 3. The enum that bank declares today has to go, and its users probably need renaming to the shared names. A test should check that statementCount stops at the first non-statement slot and returns 0 for an empty answer list. It should also confirm the enum values equal the old literals.